The colour-cycle chart editor needs three improvements. When I drag a point with the mouse, its time and its level always move together, so a small wobble shifts the value I meant to keep. Holding Shift should lock the drag to whichever direction I am mainly moving in. Shift+Left/Right nudges a point by only one second, which is slow on long cycles, so Ctrl+Shift+Left/Right should move it by a minute. When I scrub the simulator bar into another point, the editor's point number, the orange bar and the points table stay on the old point. They should follow the playback.

Right now `chartDragMove` maps the pointer plus the grab offset to a time and a level. It clamps the time to the point's move range and the level to 0..100, then writes both into the row. Nothing lets the user hold one of them still. The key handler on the chart returns false for any modifier other than Shift or Keypad. Shift+Left/Right calls `chartNudge` with ±1. In `simulatorScrub`, the current point changes: `PointCurrent` is set, the table is moved and the colour is applied. But the editor never reloads that point, so its number, the orange selected-point bar and the table's current row keep showing the old one.

For the axis lock, I pass a `oneAxis` flag into `chartDragMove`, taken from the mouse event's Shift modifier on every move. Releasing Shift mid-drag therefore frees the point again. The lock needs the press position, so I add a `pressed` field to `ChartDrag` and fill it in `chartDragStart`. I compare the pointer's travel since the press, on x against y. If x is at least as large as y, time follows and the level keeps its value from the start of the drag. Otherwise the time keeps its start value. The start values come from `drag.before.rows[point - 1]`, the snapshot already taken for undo, so I need no extra state. The chosen axis is recomputed on each move, so a drag that turns from sideways to vertical switches axes. That matches "the one it has moved further on". A tie counts as sideways. The held value was a valid position before the drag, so it should sit inside the range. Still, `pointMoveRange` depends only on neighbours and the transition time, which the drag does not touch, so this holds.

For the minute nudge, I only widen the allowed modifiers to include Control when Shift is held and the key is Left or Right. Ctrl+Up/Down and plain Ctrl+Left still fall through as before, so they do not quietly turn into other actions. A step of `kMinuteNudge` (60) or 1 then feeds `chartNudge`. Whether `chartNudge` clamps a large step cleanly against the neighbours and the transition time still needs a look. Consecutive minute nudges should merge into one history step through the existing `kNudgeMerge` logic.

For the scrub, I compare the tick's point with `PointCurrent` before overwriting it, and call a new `simulatorShowPoint` only when the point actually changes. That keeps a reload of the editor from running on every pointer move. `simulatorStep`'s point-change branch should call it too, so playback and scrubbing agree. That helper reloads the point through `DataBaseRead` and `DataBaseView`, but keeps the playback colour in the colour fields so the editor does not jump back to the point's stored colour.

The header comments for `chartDragMove` and `chartNudge` need updating to describe Shift and Ctrl+Shift. The new helper needs a declaration as well.

Tests should pin down several things. The playback fixture's `playing()` string should include the point ID text, the orange bar's left edge and the table row, and the existing playback and scrub expectations should be updated so scrubbing into point 2 shows "02" and row 2. A Shift-drag moving mostly sideways should leave the level unchanged, and one moving mostly vertically should leave the time unchanged. Ctrl+Shift+Right should move a point by 60 seconds, while Ctrl+Up should be ignored.